The string fuzz target feeds only short inputs to the string functions. It never exercises plain (non-pattern) searches, matching against long subjects, or gmatch iterators whose internal state has been tampered with through the debug library. Now that string work is metered and matching has a work allowance, the fuzzer should reach these paths so that crashes or runaway work in them are caught.

The embedded Lua script splits the input at 0xFF bytes into p1, p2, p3 and numbers such as n2 and n3. It then calls format, pack/unpack, find, gsub, a bounded gmatch loop and rep, all on subjects about as short as the input itself. The string library now charges work per byte, and the matcher now gives up once its allowance is spent. Short subjects barely test either of those. So I build a long subject by repeating p2 forty times. On it I run find with a pattern, a plain find at a fuzzed start n3, a plain find of p3 from 1, and a gsub with "%0".

The gmatch iterator keeps its state in upvalues. I create two iterators, step one of them, copy the third upvalue of g1 into g2, then set a fuzz-chosen upvalue of g1, index (n2 or 1) % 4, to p3. After that I call both iterators a few times. This checks that mismatched or foreign state produces an error, not bad memory access. The index can be 0, and it may not name a real upvalue, so it all runs inside try. I update the header comment to list the new targets.